A loop that builds a string by appending to it (s = s + a CAR or a CHAINE, with no call) runs much slower than it should. Every append resolves the target the general way, pulls the added text through a generic holder, and keeps every string at full 32-bit width even when it holds only narrow characters. I want these appends to be cheap, above all when s is a variable of the running module. Nothing the user can see should change: the same undefined error when s is not a string, the same trace output, work and memory charges, sharing behaviour and growth limit.

Today each exec calls target->addr to find s, with a path string only when tracing. It checks the Str tag, then uses textOf on the added node with a Value holder and a spare char32_t to get a u32string_view. It computes the new length, charges work and takes and gives back the byte budget. If the string object is shared it builds a fresh std::u32string and wraps it with Value::string. Otherwise it reserves room when needed, capped by kMostRoom, appends, and calls charge(). The cost is in the general steps: address resolution, the generic text extraction that treats a single CAR like any text, and a representation that is always char32_t.

I plan to decide the common cases once, when the node is built. I keep a slot index so that a variable of the running module is reached as c.fp + slot, and when tracing I use target->text as the path. I split the added operand into a character operand and a text operand. A character up to 0xFF is passed as one narrow byte, anything above as one wide unit. The hot append stays inline: check refs == 1 and let the string object append in place. Everything else goes to a separate noinline rebuild, so the fast path stays small. This relies on a string object that carries its own size, a wide flag, and an in-place append that can refuse. The string type and its make, put, destroy and charge probably change alongside, and every other user of the old `s` member still needs checking.

Rebuild covers two cases. A shared string gets a new object of exactly the needed size, as the general node makes. A string alone in d that lacks room, or lacks the width for wide extra text, moves to a larger object with the same growth cap. The extra text may lie inside the old string itself (s = s + s), so I copy both parts into the new object before destroying the old one. When moving, the new object keeps the old budget and charged values, so its charge() settles only the difference. The undefined check still runs before the operand is read, so s stays the first thing examined.

Tests should cover: s = s + s, both when shared and when alone; a character above 0xFF appended to a narrow string; a shared copy of s staying unchanged after the append; the undefined error when s is not a string; appends across the growth boundary; and unchanged trace paths for both slot and non-slot targets.